Listing the note files of a large knowledge folder is slow. Every walk lists each folder afresh and runs lstat on every entry, and several commands such as lint and graph walk the same tree again and again. The listing should stay the same, sorted byte-wise with links and unreadable folders skipped, but be much cheaper to produce.

Today list_note_files and walk_markdown_files both use a private walk that calls list_folder_sorted on each folder, builds a filesystem::path for every name and runs lstat on it to skip links, recurse into folders and keep "*.md" files. That is one syscall per entry, plus path objects that callers such as lint and the graph builder turn back into text. I plan to list each folder once, recording each entry's kind, and keep these listings in a cache shared by everyone who walks the tree. The walk then takes string paths and reads the cached entries. The header gains a forward declaration of FolderListings, a list_note_paths that takes an optional listings pointer, and a walk_markdown_paths that requires one. The existing path-returning functions stay for current callers.

A few rules must hold. A folder whose listing throws IoError still contributes nothing. Links are neither followed nor listed. Only entries of kind "other" are considered as notes. `_templates` is skipped only when the note listing asks for it. A test should check that the string versions give the same paths in the same order as the path versions. It should cover nested folders, symbolic links, a `_templates` folder, names with non-UTF-8 bytes and an unreadable folder. It should also check that a name made of just ".md" is still rejected.